The web page tests are about to load hostile pages: some offer files for download, and some fire mail links without being asked. The web engine writes into the user's home folders and the desktop's download folder. Running these tests must not touch the real home of the machine running them. Each test also needs to see what was written, so it can check it, and the machine's environment has to be restored once the test ends.

The shared test fixture already gives each test a private `root`, and `TearDown` only finishes leftover session work. Nothing points HOME or the XDG variables anywhere else, so anything the web engine saves lands in the real user's folders. I will add a helper that builds a home under `root`. It creates Downloads, .config, .cache and .local/share, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. It returns the Downloads path so the test can look there.

The download folder needs care. Without a user-dirs.dirs file the desktop has no download folder and falls back to the home folder. So I write XDG_DOWNLOAD_DIR="$HOME/Downloads" into the new .config. GLib caches these answers for the life of the process, so the helper has to run before the engine first asks. It is a fixture call, made in SetUp, and the header comment should say so. I considered unsetting the variables, but that would not give a known folder, so I set them instead. For each variable I save whether it was set and its old value. TearDown restores them in reverse order, unsetting any that were absent, and then clears the list so a later test starts clean. The test for this should load a page offering an attachment and check that any file appears only under the returned folder.